A URL with an oversized port, such as "h:4294967376", wraps around when the port is read and ends up as a valid-looking port like 80. The request then goes to the wrong port. An over-large port should be rejected outright, not quietly folded into range.

Today ParseHttpUrl reads the port with ConvertStringToInt. That function returns an int, so a long digit run wraps, and 4294967376 comes out as 80. The only check afterwards is "<= 0 becomes -1", so the wrapped value goes through as a real port. I want a reader that finds the number the same way ConvertStringToInt does: it skips to the first digit or '-'. Instead of wrapping, it saturates the magnitude at 2^40, which is far above any 32-bit value. It returns false when no digit follows, and that includes a bare '-'. I declare it in this header, next to ConvertStringToInt, and leave ConvertStringToInt unchanged so its other callers see no difference.

In ParseHttpUrl, a failed read becomes -1 (no port), anything above 65535 makes the parse return -1, and zero or negative stays "no port". Tests should pin the wrapping case, the value 65535 against 65536, an empty port after the colon, a lone '-', and a run of digits long enough to saturate.